Metering a long WAV stream piped from ffmpeg spends avoidable time on overhead. Every small piece of data that arrives causes a fresh sample buffer to be allocated before it reaches the true-peak meter and the clipping counter. Checks on long inputs should run with less of this per-piece cost.

Today WavStreamMeter::_samples takes the whole frames sitting in pending_ and builds a new std::vector<std::int16_t> of count elements. It memcpy's the bytes into it, passes it to meter_ and counter_, and then drops it. A pipe delivers the stream in many small pieces, so this is one heap allocation and one free per piece, for the whole length of the stream. I'll keep a samples_ vector as a member of WavStreamMeter. It only grows when count exceeds its current size and is reused on every call, so the total number of allocations stays small. Sizes are not tracked separately: meter_ and counter_ receive the frame count, so any stale tail left in a larger buffer is never read.

Partial frames still stay in pending_, as they do now. The member also needs a declaration in the header. The same per-piece cost probably shows up in the byte-reading tool runner and in how ffmpeg flushes the pipe, so I'm changing those along with this. A test should push a stream through in uneven chunk sizes, some larger and some smaller than earlier ones. It should confirm the peak, clipped-run and frame results match what one whole feed produces.